A first-time user who brings up Open Recording in a folder of COMTRADE recordings sees an empty list, because the browser starts on native files only. It should start on the type that lists every recording the evaluator reads, so such folders show their recordings.

Today TaskWinGetDefFileType reads DEF_FILE_TYPE from the ini once and falls back to "1" when nothing is kept, and "1" is the native format type. So anyone without a kept type gets a browser filtered to native files, and a folder of .CFG recordings looks empty. The browser already has a type that lists everything the evaluator reads, type 3. I name it ZX_TYPE_ALL_RECORDINGS in the header and use it as the ini fallback instead of a bare number. I am not changing the rule that a kept type wins. The type of the last recording opened (DistWinOpen sets it) or the one chosen in the browser should still be remembered. Only the first start changes.

I update the header comment to say what the default now is and why it changed. A display test should open the box in a folder holding FAULT and SECOND. It should check that the chosen type starts with "All recordings" and that both .CFG files are listed. Then it opens FAULT.CFG, reopens the box, and expects the COMTRADE type to be chosen and DEF_FILE_TYPE=2 to be written to the ini on exit.